Notifying attribute listeners gets slow when an object has many of them. Each listener's entry is found again with a full search for every notification, so one notification costs time proportional to the square of the listener count. It should cost a constant amount per listener. Listeners must still be able to bind, unbind or release objects while being notified.

Right now notifyAttrListeners copies the listener pointers, then walks the copy and calls findListener for each one. That re-locates the listener in mAttrListeners, so that any listener unbound by an earlier handler is skipped. Each of those lookups is a search, which makes the whole notification quadratic. If nothing changes the list, though, the next listener sits right after the one just handled. So I keep an expected index, starting at 0. If mAttrListeners[expected] is still that listener, I use it. Otherwise I fall back to findListener. After each hit, expected becomes index + 1. I have to check that expected is below count() before indexing, because handlers can shrink the list. A skipped listener (index < 0) leaves expected where it was, which is correct.

While I'm in this function, the sourceReleased branch logs and deletes the error by hand. I'll use the new reportError(CError*) overload there, matching the other call sites. A test should bind many listeners and check the delivery order. It should also have a handler unbind a later listener, bind a new one and release the source mid-notification, and confirm only bound listeners receive the value.